The overlay stack only files records that the group manager builds itself. The manager makes windows, fills records, places them and activates them. When the stack is full, a refused window just stays with the caller and nobody tells it that it is done with. The stack should open and take in windows itself, so that the manager keeps no overlay bookkeeping and refusals are handled in one place.

Today `OverlayStack::place` is public. `GroupManager::openWindow` and `GroupManager::windowOpened` each build a `WindowRecord`, hand it to `place` and deal with the result, and `place`'s comment says a refused window stays with the caller's record. I want the stack to own this. It gets the `WindowMaker` and the manager's queue through an `attach` called from `connectParts`, next to the timers. `open` makes the window, reads `coversScreen`, places it and dispatches `WindowEvent::Activate`. `adopt` does the same for a window that another window made, and calls `deactivate` on it when there is no room. `place` becomes private. I keep a copy of the handle before `place` runs, in case placing moves or clears the record's fields. With a null maker, `open` simply fails.

`GroupManager` then drops `windowOpened`. For `WindowOpenedCode` it calls `adopt` and requests a redraw only when `adopt` succeeds. The rest of `openWindow`'s body still needs checking so that it delegates to `open`. Tests should check these cases: a null window to `adopt` returns false; a full stack makes `adopt` return false and deactivate the window; a successful `open` or `adopt` activates exactly once; `open` returns false when no maker is attached.